Scanning many small files costs a separate open, read and close per file, and on Linux each is its own entry into the kernel. Small files should be opened and have their first bytes read in batches, so that a scan of many small files goes faster.

Today OpenedFile::ReadAt always loops over platform::Files().ReadAt until it has the bytes it wants. Once a batch open has already read the start of the file into a buffer, that read would fetch the same bytes a second time. So ReadAt needs a path that serves a read at offset 0 from the ahead buffer. The buffer is only trustworthy in two cases. One is that it holds all of want, meaning want is no more than aheadGot_. The other is that the read-ahead stopped short of the room, meaning aheadGot_ is below aheadRoom_, so it hit end of file and a real read would return the same count.

Then I copy the smaller of want and aheadGot_ and return it. In every other case, including a nonzero offset, NotReadAhead, or a buffer that was filled to the room while want asks for more, the current loop still runs. I'll move the Files() lookup below the early return. Tests should check that a short file is served whole from the buffer. They should also check that a read wanting more than a full buffer falls through to the real read, and that offsets other than zero always read from the file.